The admin menu entries for server commands, process commands and the process window ("TFProzesse") are always disabled, because the admin subsystem registers nothing. Admins need these entries to work: the process window should open from the admin menu, and the server and process commands should run.

Today AdminSubsystem returns an empty Subsystem. Its comment says the admin menu entries stay disabled through the command registry until their commands exist. The commands and the window now exist, so the subsystem has to register them. I fill in two hooks. registerWindows registers TFProzesse with the WindowRegistry under id 22, with a factory that builds it from the AppContext alone, and with the trailing value 577. I take that value, probably a help or resource id, from how the window is expected to be registered, but I still need to confirm its meaning. install adds ServerCommands and ProcessCommands to MainFrame through AddFeature.

I keep window registration separate from feature installation because the Subsystem type already splits these hooks, and folding everything into install would go around the registry. I still need to check that id 22 and the name "TFProzesse" don't collide with other subsystems. A test should check that after the subsystem loads, the registry can create the TFProzesse window by id 22 and the admin menu entries become enabled.